The program-identity helpers and their neighbours in the about and licence code, the maker web helpers and the reply-shortening helpers use capitalised free-function names. This clashes with the project's lower-camel convention for its own helpers, so they should be renamed to match. Behaviour must stay exactly as it is.

This file defines DisplayedProgramName in two overloads and VersionText. The first overload strips a trailing ".exe" in any letter case, the second feeds it the executable's file name from App::instance(), and VersionText joins three numbers with QString::number so the locale cannot add grouping. The work is purely a rename. I keep every body as it is, and that includes the no-argument overload's call to the one-argument form, which must follow the new name. I leave names that come from the App object and the platform widgets, such as ExecutableFile, alone, because they probably follow a separate convention for framework-style members.

The header declarations and every caller have to move together, or the build fails to compile. That means the About window's opening handler, the License window that passes the name to the licence text, and the tests. The tests keep pinning the same behaviour under the new names. Only a trailing .exe is dropped, so "notes.exe2" survives. The version text stays plain digits under a German default locale, for example "1000.12.3". I should still search the project for any other caller of the old names.